The compaction header exposes compactionRoom, a helper that computes the free space a compaction needs. Only compactDatabase uses it, so it widens the public interface for nothing. It should become internal, and the header should still tell callers how much room compaction requires.

Right now the header declares both compactDatabase and compactionRoom, and it includes QtGlobal only to get qint64 for that second declaration. The implementation file already has an anonymous namespace holding a helper class. compactionRoom is defined just after that namespace closes, so it has external linkage. Its result is fileSize * 2 + fileSize / 16, and it only feeds the room check inside compactDatabase. Nothing else in the interface needs it. Other code calling it is probably unnecessary, but I still need to check for callers before narrowing it.

My plan is to move compactionRoom inside the anonymous namespace, together with its explanatory comment. Then I drop its declaration and the QtGlobal include from the header. I considered keeping it public so tests could check the arithmetic, but that would keep an implementation detail exposed. Instead, the compactDatabase comment will state the requirement in plain words: twice the file plus a sixteenth more. The behaviour does not change. Any test should keep pinning that compactDatabase returns false and leaves the file unchanged when there is too little room.